When the operating system asks the program to end, for example at logoff or shutdown, or when its display goes away, the incorporation window can hang or leave its work half done. A message box or a yes/no question may be open or may open later, and nobody is there to answer it. The program should then end cleanly, the way "Fechar" would. Any run that is going should be cancelled and undone. Work that cannot be cancelled should be allowed to finish. No dialog should block. Messages should still end up where a log can read them, so that nothing is lost.

Every entry point in the message box module builds a QMessageBox and runs it modally, waiting for a click. That covers Mostrar, both PerguntarSimNao overloads and MostrarComLegenda. That is fine with a user at the screen. When the system asks the program to end, though, nobody is left to answer. A box already open keeps its event loop spinning. Any box that the controller's end-of-work code shows afterwards blocks the shutdown the same way. The window's own closeEvent also refuses while the controller says it cannot close.

I want one process-wide switch in this module, set once and never cleared. I am using a std::atomic<bool> because the request probably arrives from a signal handler path. Once the switch is set, each entry point writes its text to stderr through ComQuebrasDeLinha and returns before building a box. Plain messages just return. Questions return false, so every caller takes its "Não" branch. That is the conservative answer for things like "continue anyway?". I prefer gating inside the module over making every caller check a flag, because callers are many and would miss cases. Turning the switch on also has to deal with boxes already up. Walking QApplication::topLevelWidgets and closing each visible modal one makes its exec return. That works only because every box here has an escape/close button, and I note that in a comment. For a question, I expect the close to come out as "Não"; that still needs a look in ExecutarSimNao.

The window gets an Encerrar method. It marks the window as ending, turns dialogs off, and cancels a running job through btnCancelarClick, which rolls back the way "Cancelar" does. Then it tries close(). An undo, an apportionment or the startup work cannot be cancelled, so close() is probably refused while they run. To handle that, definirEmExecucao queues a close when the flag is set and work stops. It is queued so that whatever the end of the work still does finishes first. The caller, presumably the system-signal handler, still has to call Encerrar, and I need to check that.

Tests should pin down several things. Once the switch is set, both PerguntarSimNao overloads return false without blocking, and the message functions return immediately. An already-open modal box is closed by turning the switch on. Encerrar during a cancellable run cancels it and the window closes. During non-cancellable work, the window closes only after definirEmExecucao(false).